The options pages, such as TGeneralOptions, are built around the whole main form and expose all their widgets as public members. They only need the station's settings and the initialised flag, yet every page is tied to the main window and other code can reach into its edits and labels. Each page should depend only on what it uses and keep its widgets to itself.

Right now TGeneralOptions takes a TMainForm reference. It only uses m_mainForm.settings() and m_mainForm.initialised(), in load(), AllgemeinEditChange(), UtcDiffEditExit() and UtcDiffAutoCheckBoxClick(). So the page's source file pulls in the main form just for those two calls. The edits, the check box, the tool button and the labels Label5, Label6 and Label8 are also public members, which invites outside code to reach into the page's widgets. I'll make the page depend on Station, the object that owns the settings and the initialised state. I'll move the widgets into the private section. The three fixed labels only matter inside the constructor, so they become locals there, with readable names; their object names stay "Label5", "Label6" and "Label8". QslPathLabel stays a member.

The same change applies to TRacOptions, TClockOptions, TSerialOptions and TReferenceLogOptions. Some of those need small public entry points for what outsiders actually read, such as logPath(i) or setNextNumber as a slot. Anything that touched these members directly, probably the main form and the options dialog, needs a look and must construct the pages with the Station. A test should check that load() and the edit handlers still read and write the same keys, and still do nothing before the station is initialised.